The per-device record keeps its band, ring and data locks and its generator queue behind pointers that only the I/O thread start fills in. A record that has not been started has no locks and no queue. The exports and the engine therefore check for null or silently skip work. Tests also have to build these pieces by hand. Every record should carry its locks and queue from construction, so that no code path depends on whether a thread was started.

Today DevStruct holds bandLock, ringLock and dataLock as owned mutex pointers, and generatorQueue as a pointer too. The engine wraps locking in LockIf, which locks only when the pointer is non-null. serveGenerators returns early when the queue is missing, and requestGenerator returns false when the queue is missing. The tests' newRecord helpers construct each mutex with make_unique, and this test file dereferences them. That is the root of the awkwardness. Whether a record is usable hinges on an initialization step that lives elsewhere. A record built differently either races or drops generator items. I am making the locks and the queue plain members of the record. Production code locks them through platform::MutexLock, and the LockIf helper goes away. An alternative would be to always allocate the pointers in the constructor, but that keeps the indirection and the null checks for no gain.

In this test file the only edits follow that shape. drain pops straight from d.generatorQueue, and the std::lock_guard calls take f.record->bandLock directly. That implies the member type meets the standard lockable interface; I still need to confirm that. The observable behaviour these tests assert stays the same: bandBytes stays empty after tagged or LF band sets, and the "bands" log entry carries the expected words. The command-engine tests should also pin down one case: a record built without the thread start, which used to have no locks, still serves its ring and its generator items.